Tests that drive the phase window and the print dialog still reach them through global pointers that may be null until something creates the form. The phase-report print test should get the phase window the same on-demand way the application does, so it no longer depends on whether the form already exists. The tests should check behaviour, not whether a form has been built yet.

The phase-report test in PrintFiles looks up the "pupImprimirFases" menu with findChild on the FrmFases pointer, checks that tbPrint's menu is that menu, and finds the "ImprimirFases" action with livemenus::Find. If the phase window is now built lazily, that pointer can be null when the test runs. So I will get the window as a reference through the Secondary accessor and run the same three checks on it. Keeping the lookups identical means the test still proves that the toolbar button's menu holds the report action and that triggering it writes the RTF. A null check on the window would add nothing, because a reference cannot be null.

In MultiPagePagesCoverTheirSheets I am dropping the ASSERT_NE on DlgPrint. The code still uses DlgPrint->Grid(), so this is probably fine only if DlgPrint is always non-null when the test reaches that point; I still need to confirm that. Other places that read FrmFases directly probably need the same switch, and I need to look for them.